The GL device layer has no way to hand shader uniform data to GL through uniform buffers. Callers want to upload a block of uniforms and bind it to a binding point. That needs the driver's required buffer offset alignment and its largest allowed block size. The layer does not know either value yet, so it cannot place or check uploads correctly.

Today probeLimits queries the texture size, renderbuffer size, colour attachment count and sample limits into GlLimits. It never asks the driver about uniform buffers. Any sub-allocation scheme that packs several uniform slices into one buffer has to align each slice offset to GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT, or glBindBufferRange rejects it. Each slice also has to stay within GL_MAX_UNIFORM_BLOCK_SIZE. So I am adding two queries right next to the existing glGetIntegerv calls, and they write into new GlLimits fields.

The struct defaults those fields to 256 and 16384. If a query never runs, the values are still sane: a 256 alignment is generous, and 16384 is a conservative block size. The device's upload path rejects zero-byte uploads and anything larger than maxUniformBlockSize, and it passes both limits to the uniform ring. A test should check that a slice offset is a multiple of the probed alignment. It should also check that an upload one byte over the block limit fails.